The packaging and PDF tabs resolve a relative user output folder against the real home directory. So tests, and the child process that prints dialogs, cannot control where those folders land. Both tabs should take the home directory from the platform they were given, like other platform queries.

Today PackagingTab calls kx::resolveUserFolder with QDir::homePath() in two places. One is userFolderReady, where the result feeds kx::userFolderDrive and the mount-point check. The other is btnScrambleStartClick, where it sets the scramble output folder. PdfTab does the same in outputUserFolder and btnPdfChangeClick. Some other environment queries in PackagingTab already go through platform_, for example isMountPoint. So home is a leak, and a ChildPlatform or other test platform cannot redirect it. I'll switch these calls to platform_.homeDir(), which keeps the platform object the single seam. The other route, setting HOME in tests, is fragile and would not isolate the child process.

PackagingTab already holds platform_. PdfTab does not, so its constructor, header, member and the TForm4 construction site all need the platform passed in. The child main's braced `{}` argument to TForm4 also gets an explicit QStringList(), probably to keep the constructor call clear. A test should pin down that a relative user path resolves under the platform's home, not the real one, in both tabs.